The parameter panel on the report page writes a parameter's title and current value straight into the page as markup. A value can come from a command line or from a list filled from a database, so a script element or an event handler in it would run when the page is opened. Titles and values should keep their ordinary markup, such as bold text or images, while anything that could run is dropped.

Today COvInfoPrm::MakeHTML builds one row. The label cell gets Tit.Value, or Name.Value when the title is empty. The value cell gets PrmVal.Value, and for a bound Reference parameter it also gets " :: " plus CleanMemberList of the referenced default value. Both strings are concatenated into the TD with no processing. That much is intended: the file's header says layouts may rely on markup in a title, so escaping is ruled out. Escaping would turn "<b>North</b>" into visible tags and break existing reports. What I want is in between: keep the markup but take out what executes. So I route both cells through orvik::AppendSanitizedMarkup from core/MarkupSanitizer.h. I still need to check that it removes script elements together with their content and strips on-event attributes while leaving the rest of the tag intact. I sanitize the whole composed value, after the reference suffix is appended, so member captions go through the same filter. I also update the header comment.

A test should put "<b>North</b><script>alert(1)</script>" in the value and "Region <img src=x onerror=alert(1)>" in the title. It should then check that the panel contains "Region <img src=x >" and "<b>North</b>" closing the row, so the tag survives without its handler and the script and its body are gone. The existing style test should still pass unchanged.